Building the rules for a custom codon table reads every residue's codon list twice. It happens once to make the acceptance masks and again in the ambiguity matcher to find entries that are not plain codons. Set-up should take a single pass over the lists, and which codons are accepted must stay the same.

Today custom_acceptance walks each residue from "*" and A to Z. For every covered residue it calls spelled_codons to build the mask, and X is set to accept every codon. After that, CustomAmbiguity's constructor looks up the same residues through table.find again, reuses the masks (except for X, which it re-spells), and calls codon_index on every three-byte entry to collect the ones that are not plain codons as literal keys. My plan is to gather those unplain entries, each with its residue, in the same loop that builds the masks. custom_acceptance then stops being noexcept, because it appends to a vector. CustomAmbiguity takes them as a span. X still needs its spelled codons from one separate lookup.

In CustomRules the vector has to be declared before masks_, so it exists before the masks are made. For speed I would classify each entry with a per-position byte table rather than codon_index. A static_assert should check it against codon_index across upper and lower case, U, ambiguous bytes and a byte at or above 0x80. Entries that are not three bytes long stay skipped. Tests should confirm that literal entries still match after deduplication.